The map model is one flat bag of fields. Cell parameters, the data name, reflection arrays, the grid flag and extremes, the view frame axes and anchor, and the display options all sit side by side. Several of them are magic integers, such as a density mode of -1, 0 or 1, a grid flag of 0 or 1, and a separate reflection count that can drift from the arrays. Cell geometry also has to be re-derived by hand. I want the model grouped into coherent parts, with named density modes and real booleans, and the application's code in its own namespace. Callers, including the main-window tests, should read the state through those parts, and the tests should keep checking the same behaviour.

Right now the main-window test reads state straight off the model as flat fields. It uses densityMode compared against -1, frameAxes, rotationAngle, pixelBlock, imageWidth and imageHeight, reflectionCount, hasMapGrid set to 1, fObs and fCalc, cell, and dataName. The main window does the same. It writes densityMode = 0 or -1, tests densityMode == 1, and calls DeriveCellGeometry on the model in its constructor. Nothing in the types says what 0, 1 or -1 mean, and a caller can forget to keep the derived cell geometry in step with the cell.

The model is being split into parts. There is crystal (the cell and the data name), reflections (fobs, fcalc, phases and a count), grid (calculated, maxValue, minValue), frame (axes, anchorX, cursorPoint) and display (densityMode, rotationAngle, pixelBlock, image size). The density mode becomes an enum with None, Grid and Fourier. The cell becomes an accessor on the crystal part, crystal.cell(), and the count on the reflections part is a method, reflections.count(). That probably means the count comes from the arrays and cannot go stale, and that the crystal derives its own geometry. So the explicit DeriveCellGeometry call in the main window can go, but I still need to check that the crystal keeps its geometry consistent when the cell is set. I'm keeping the parts as plain public members and not adding setters or getters for everything. The tests poke at state directly, for example setting grid.calculated = true to pretend a map exists, or clearing reflections.fobs to simulate a file with only Fcalc. That style should stay possible.

Everything also moves into namespace zelka. The test files sit outside it, so each one needs a using-directive for the namespace near its top. Otherwise MapModel, MouseState, Mat3d and the new DensityMode will not resolve. I prefer one directive per test file over qualifying every name, because the tests mention these types constantly.

For this file the work is mechanical, but the meaning must not shift. The fresh-window check that used densityMode == -1 becomes DensityMode::None. The frame axes before and after the arrow and digit keys are compared through frame.axes. The default angle of 5 and the dialog-driven angle of 3 and block of 3 go through display. The check that there are more than 3000 reflections uses reflections.count(). The Save GRD shortcut test, and the test that offers the pore-size item, flip grid.calculated to true where they used to set hasMapGrid to 1. The block-chooser test snapshots crystal.cell() before cancelling and checks that it is unchanged afterwards. Choosing the third block should leave crystal.dataName equal to "1000006".

A few edge cases need care. In repaintSection, the density mode is reset to None only when no grid has been calculated and the repaint is not a Fourier one. It is set to Grid when the grid overlay is checked on a non-Fourier repaint. The "FOURIER CALCULATION..." status appears only in Fourier mode. The status line must still read " [ Data : p-1 ]   [ Maximum : 0.000 ]   [ Minimum : 0.000 ]" from crystal.dataName and the grid's extremes. The sibling tests for section interaction and the grid-map panel need the same translation. The grid-map panel test's file constant would clash with the new reflections vocabulary, so it is renamed to ReflectionFile.

The tests should pin down that behaviour is unchanged under the new layout. That covers the initial None density mode, the keys being inert before a lattice is shown, the option values in force, the reflection count, the menu enabling as the amplitudes are cleared, and the cancel path leaving the cell alone. Two message-string comparisons are only rewrapped by the formatter; their text stays identical.